The test fixtures still handle folder and file paths as plain strings joined with "/", while the code under test now takes a path type. The types-editor tests need to build paths the same way, so they compile and pass on every platform without string concatenation.

In the types-editor tests, `path("KRVHATUKOD.DBF")` is handed directly to `fs::exists` and to the argument list of `test::ChildProcess`. Both expect a string-like value. The fixture's `path` helper probably now returns a `paths::Path` rather than a `std::string`, as `dir_`, `tablePath` and `matrixPath` do in the sibling test files. If so, neither call compiles as written. The helper itself still needs a look to confirm this. I could bring back an implicit conversion to string on `paths::Path`, but the other tests instead ask for the representation they need explicitly. I'll follow them: `.fs()` wherever the standard filesystem library is called, and `.native()` when the path becomes a command-line argument for `table_helper`.

Nothing in the test logic changes. Both tests should keep asserting the same outcomes: the missing types table gets created, and a save refused while another process holds the table exclusively writes neither table.